When a chunk of a reliable message has used up all its transmissions, the layer drops it without a trace. Nothing counts it, nobody is told, and the operator cannot tell a peer that lost a message, or went away, from a healthy one. The layer also forgets the chunk in the same tick as its last transmission, before that transmission could be acknowledged.

I want a chunk treated as lost only once its last transmission has also gone unacknowledged. Each such loss should be counted per endpoint and across the whole process, and reported to the owner along with the peer it was meant for. Message ports should log these losses without flooding the log.

In OnResendTimer, under out_lock_, every pending chunk whose interval (tries * 200 + 500 since last_sent) has passed is queued for resend, and its tries is bumped. Then, in the same pass, any chunk with tries at kMaxTransmissions is deleted and freed. So the final transmission leaves and the chunk goes in the same tick. An acknowledgement for that last copy arrives at a chunk that no longer exists. No record remains that anything was lost. Simply counting at that deletion point would be wrong: it would report a loss even when the last copy gets through.

So I restructure the branch. When a chunk's interval has passed, and it has already reached kMaxTransmissions, it is given up, deleted and freed. Only chunks below the limit are resent and have their tries bumped. The last transmission now gets its own full interval to be acknowledged. As a side effect, PendingCount keeps such chunks until then, and the test must expect that.

While under the lock I only collect the ip/port pairs. After the lock is released and the resends are sent, I add to a per-instance atomic counter and a process-wide one, then call OnGiveUp for each pair. Calling out while holding out_lock_ would invite deadlock if the callback sends. The process-wide counter exists for load runs with many endpoints.

Other pieces change with this. The header's description of "given up without notice" goes. MessagePort hooks OnGiveUp and logs at most one line per ten seconds, with the count since its last line, and logs a total on Close. For that, DropLog has to expose its ServerLog.

The test should run two cases, every transmission lost and only the last getting through. It should check that nothing is given up while the final ack is still awaited, that both counters and the told list match afterwards, and that each chunk is still transmitted exactly four times.